The bot that plays each level headlessly reports only whether it won, the time taken, humans lost, money and waves reached. A win says nothing about how close it was. A level the bot barely survives, with the village nearly dead or the rocket limit almost spent, looks the same as one it never struggles with. For balancing levels we want each bot result, and the report table, to show how near the game came to being lost. That should be a percentage from 100 down to 0, together with the thing that came closest to ending it.

Right now `play` runs the frame loop until GAMESTATE becomes 4 or 6. It then fills in outcome and game_ms and breaks. Nothing is recorded during the waves themselves. Along the way it calls `trace_wave` on state changes and `pilot.observe`. So the only danger information is the end state: humans lost, money, waves. The question "how close did it get" needs per-frame sampling while a wave runs (GAMESTATE == 1). It must take the minimum over the whole game of the share left of everything that can lose it.

I'll keep a small accumulator holding the smallest share seen so far and the name of what set it. Each wave frame takes a share for every loss condition the level defines. Health is the summed non-negative hp of HUMANLIST over the highest total seen so far. I use that peak rather than the starting total because buying humans or hit points raises it. The share should be of the best the village has had. The level limits give the other shares: STORY_MAX_TIME against game_start_time, STORY_MAX_ROUNDTIME against round_start_time, STORY_MAX_ROCKETS and STORY_MAX_ROUNDROCKETS against the rocket counts, and STORY_MAX_HUMAN against humans_died. The humans share divides by STORY_MAX_HUMAN + 1, so a limit of zero still gives a finite share and losing one human reaches zero. Each limit is only sampled when it is set: above zero for time and rockets, at or above zero for humans. A money goal is not a per-frame danger. On a win I credit it by the share of waves left unplayed, 1 − (level+1)/level_count, but only when STORY_MIN_MONEY ≥ 0, level_count > 0 and `p` is non-null. This credit is applied on every win where a money goal is set, not only when the money goal is what ended the game. Shares are clamped at 0, and a loss forces the margin to 0, labelled "lost" unless something had already brought it to 0.

The alternative of scoring only the final state would miss a mid-game scare that recovered later. I'll round the share to an integer percent and store it with its label. BotResult then needs `margin` (default 100) and `margin_by` fields. The report table in the runner's main needs a margin column, and its placeholder cells for the idle-only case must grow by one cell.

Edge cases: before any human has hp the peak is 0, so health is skipped. Idle runs still sample, since sampling doesn't depend on `o.idle`. A timeout exits without setting margin, so it stays at the default of 100 with an empty label. That default is easy to misread, and I should check how timeouts are reported. Tests should cover a lost game giving 0 "lost", the rocket share on a level with a rocket limit, and the table having matching column counts.